When files chosen through the Add Files dialog include a name the ANSI code page cannot hold, the user should be told which name was refused, and every other chosen file should still be added. Otherwise an unconvertible name can be dropped without clear notice.

In AddChosenFiles, the names from dialog.GetPathNames() go through AnsiNamesTellingTheOthers only in the for header. That header runs after m_tree.BeginOperation() and after the CDropTreeCtrl::QuietScope is set up. That helper probably reports refused names with a message box. Running it while the tree is quieted and mid-operation probably suppresses that report or shows it at the wrong time. I will convert the names into a local paths vector before BeginOperation and the quiet scope, then loop over that vector. This keeps the refusal report outside the tree's batch. It also leaves the per-item handling as it is: the nullptr skip and SetForm2 for form2. I considered quieting less of the tree, but that would affect the other messages the scope exists to hold back.

A test should choose one held and one unheld name. It should check that exactly one box names the unheld file, and that the tree holds only the held file under its ANSI name. The folder browser and the image-name browse path probably need the same ordering, and I still need to check them.